The socket tests' fixture, which starts and stops the registered procs and drives the message loop until a condition holds or a deadline passes, is private to one test file. The new receive-path tests need that same setup, so it should be shared.

Right now `SocketTest` is defined inside this test file. Its constructor clears the start/stop procs, calls `InitUTTrafego` and runs every start proc. Its destructor processes pending messages, runs the stop procs and clears them. `RunUntil` hands a condition to `Loop->RunUntil` with `Deadline`. I am reworking how a stream is received: a read now waits in `Block`, and inside a data event the owner's `Receive` can read a plain socket itself, non-blocking and within a per-event budget. That needs its own tests, and copying this fixture into another file would let the two drift apart.

So the fixture body moves into `SocketTestSupport.h` as `LoopSocketTest`. Here I keep `using SocketTest = LoopSocketTest;` so the existing `TEST_F` cases stay unchanged. `Deadline` and whatever else the fixture relies on probably has to be reachable from the header, and I still need to check that. The new tests should pin down several things. Bytes read by the owner arrive in order relative to reads already outstanding. TLS sockets never take the direct path. End of stream met during the owner's own read is reported by the next read. The budget gives other sockets a turn.